The batch audit window has no way to stop a long run. Once 审核 or 反审核 starts, it works through every ticked note. Closing the window during a run gives no clean stop either. Users need to stop a batch safely between notes. Each listed kind should also show its own window name where two kinds share one note type.

Today TBatchCheckForm's Kind holds only the type, the master table and the form. The form keeps no state for a batch in progress, so nothing can interrupt the loop. Types 22 and 23 each cover two windows, for example the independent in-note and the loan return. A single caption per type therefore names the wrong window for one of them, so Kind needs its own caption.

To stop a run I add a 取消 button, btnCancel. It stays hidden until a batch starts. I also track the run with m_running and m_cancelled. The loop checks m_cancelled only before it takes the next note, because auditing half of one note is worse than finishing it. For the same reason I override closeEvent: while m_running is set, a close only sets the cancel flag and is ignored. Once the batch ends, the window closes normally. Both flags have to be reset at the start of each batch. m_ticked records how many notes the last batch covered, probably for the closing message. The test should script a full run over waiting notes of several kinds. It should check that every listed note ends audited, that the single message reads 共审核了N张单据。 with N equal to the number listed, and that the refreshed list is empty.